Connections that have not joined can ask for many media listings and never read the answers. Those answers are only counted once they are made, so a handful of addresses can make the server hold hundreds of megabytes and bring it down. Each answer should be charged to its address's allowance before it is built, sized by how large a listing can actually get.

Today the listing processor answers only the sender. The worker builds the compressed page and queues it, and only after that is it counted against the client. The worker can take a size from its address's share before it processes a task, but it needs a figure in advance. The base processor's default is a small fixed answer, and that badly underestimates a page of up to 255 items. For a listing I can't know the real deflated size until the page is made. So I keep mItemBytes, the largest compressed bytes per item of any page made so far, rounded up. I update it in Answer once the deflated page exists, and AnswerBytes returns the requested count times mItemBytes plus the small-answer allowance.

Before any page has been made, mItemBytes is zero, so the first estimate is just the small answer. Empty pages must not update it, because their entry count would be zero and the division would fail. A test should flood listing requests from unjoined connections that read nothing and check that the server's held bytes stay near one address's share.